When an alarm goes off overnight, the station leaves no record of it, so staff cannot tell the next morning what happened or when. We want every alarm event kept in a journal, in order, once each: raise, acknowledgement, return to normal, a unit given up on, that unit answering again, and an alarm mail that failed to send. Each entry should carry the unit, its name and its alarm condition. The main window and the Internet detail monitor should write to the same journal.

Today the shared station state has the device table, the unit states, the data files, the alarm mail and the dial-up line, but nothing that keeps alarm events. I want to add a journal to that shared state next to AlarmNotifier, so every window reaches the same one. I also want a helper on the shared state that gives the condition field for a unit, which is its alarm setting or empty when it has none. Keeping the journal in the shared state, rather than in each window, means the main window and the detail monitor cannot drift apart. It also means each test's working directory gets its own journal file. The call sites that raise, acknowledge, clear, give up, recover and send mail still need finding and need a journal write each, without writing twice when an event repeats.

The main-window test should walk one armed unit (Din:2:High, one retry before it is given up) through the whole night. The alarm is raised while the first mail fails. BeepReset acknowledges it. The pin drops so the alarm clears. The link then fails until the unit is given up. After a stop and restart the unit answers again. The test checks the six entries in exact order: 発生, メール送信失敗, 確認, 復帰, 通信断, 通信復帰. The relay test checks that the detail monitor's raise, acknowledge and clear reach the download side's journal, and that the upload side, which had no alarm, creates no journal file.